The flat text buttons, such as "Settings..." and "?", can only be used with the mouse. Tab skips them and no key presses them. Keyboard users need to be able to tab to these buttons, see where the focus is, and press them with Space or Enter, like ordinary buttons.

Today TFlatSpeedButton is a TGraphicControl that paints sunken text, turns blue on hover, and fires OnClick. Its header comment says outright that it is not a tab stop and that clicking it does not take the focus. It has no message handling of its own, so keystrokes never reach Click(). I want it to join the tab order by adding WS_TABSTOP to the window style after CreateGraphic. I also want to override HandleMessage: Space and Enter on WM_KEYDOWN call Click() when the button is Enabled(). Their WM_CHAR messages are swallowed so they don't beep or go anywhere else. WM_SETFOCUS and WM_KILLFOCUS invalidate the button, and Paint draws a focus rectangle when GetFocus() is the button. Clicking with the mouse should still leave the focus where it was.

The awkward case is Enter. The form's dialog-key handling probably routes Return to the default button. So WM_GETDLGCODE should return DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN, and 0 for everything else so Tab still moves on. Every other message falls through to TGraphicControl::HandleMessage. A test should tab to a Settings button and check that Space and Enter each open its dialog exactly once. It should also check that Enter does not trigger the form's default button.